The query class only walks its result forwards, one row at a time, which does not work for the grid windows being ported. A grid has to jump to any row it has already read, read cells by row and column, go back after reaching the end, and redraw when the result is reset, grows or changes its current row. It also needs column names before the server is queried. Separately, we want a way to see whether a statement will use an index. All of this should behave the same on the embedded and server backends.

Today a Query opens a cursor, hands out the current row through fieldByName, and moves forward with next until eof. Once a row is passed it is gone, and nothing outside the query learns when it opens, closes or moves. Changing the SQL unprepares the statement right away. Opening always closes first, and prepare keeps whatever statement already exists, without checking that it still matches the text. A grid cannot be built on that. It needs the rows already read to stay, random access to them, and a signal whenever the data under it changes.

So the query keeps every row it fetches and counts them. After open only one row is there, and more are fetched on demand. setCurrentRow fetches as far as the target row. A row number past the end returns false and leaves the current row unchanged. textAt and isNullAt read any fetched cell, and an index out of range gives an empty string rather than failing. Moving past the last row sets eof and a current row of -1, where fields read as null. A grid must still be able to step back from there. close drops everything: row count 0, current row -1.

For change signals I use an observer list rather than Qt signals, so the storage layer stays free of QObject. QueryChange has Reset, RowsFetched with a first and last row, CurrentRow, and Destroyed. The order of these calls needs care. A second open must tell observers of one reset, not of a close followed by an open, so open closes quietly and reports once, through a guard that also fires when opening throws. That only happens if there was a result to empty. A query that is already closed and then fails to open stays silent. Closing twice reports only once. Setting the row that is already current says nothing. Disconnecting the database closes every query, and each of them reports a reset. The destructor reports Destroyed and then drops its observers. notify works on a copy of the list, so an observer may remove itself while it is being called.

Windows rebuild their SQL line by line before every run. If each edit freed the statement, every refresh would prepare it again. Instead sqlChanged only closes the query, and the statement keeps the text it was prepared from. prepare reuses the statement when the text is the same and frees it otherwise. The column offsets and null offsets are stored once at prepare, so that every fetched row can be copied out cheaply.

Some forms bind to columns before the query has run, so declared fields read as null until the server's columns arrive. After open, only the server's columns exist, and asking for a declared name that the select does not return throws DbError. Once closed, the query keeps its last columns, which read as empty. plan returns the server's plan text, so a test can check that a starting-with search on TKNAME uses IX_TOKUI_TKNAME and that an equality search on TKTEL is NATURAL.

The tests pin all of this down on both backends. Rows come one at a time, then five, then six once allFetched is true. Going back to earlier rows gives the right names. Going back after eof works. fieldIndex ignores case. The observer test checks the exact list of calls: Reset, RowsFetched 1-2 after fetchMore, CurrentRow 2, then CurrentRow -1 and four Resets, and finally Destroyed alone once the query goes out of scope.